The render test promises that any unusable q_size, even a nonsense word like "abc", gives size 0. That overstates the contract. The test should cover only a missing or empty size, including a blank one, and leave other handling of garbage values free.

Today MissingOrBadSizeReadsAsZero loops over "", "0", "nil" and "abc". For each, it writes a one-entry table with that q_size and checks that every spelling draws the same picture as the first. Including "abc" ties the test to treating arbitrary text as zero. That is not what I want to promise: a malformed size may reasonably be handled differently later. So I narrow the claim rather than keep a case that fixes accidental behaviour in place.

I rename the test to MissingOrEmptySizeReadsAsZero and update its comment to say "without a q_size". I swap "abc" for a single space, so the test still covers a value with no digits, but one that reads as empty. The other three spellings and the shared-reference comparison stay as they are. The test should pin down that the empty, "0", "nil" and blank forms all render identically. I still need to check that the size parsing really treats a lone space as empty.